The UI widgets under LB_Utilities, such as HeadToolBar, LoadingClaim, MScrollVIew, MarvikLabel and UniversalTip, are view-layer code mixed in with general helpers. Screen headers should pull them in from a single, clearly named presentation location. That keeps the module layout honest and the dependencies easy to follow.

This header currently includes HeadToolBar, LoadingClaim, MScrollVIew, MarvikLabel and UniversalTip through the LB_Utilities path, next to TaskHall and Graphics headers. These are view components, and across the project they are being regrouped under a Presentation directory. Other widgets are probably part of that move too, including CButton, ScreenMetrics and NetPrompt from Base. Non-UI helpers such as LB_Utilities/TimeoutRetry stay where they are, so a blanket rename of the directory is wrong. Each include has to be repointed one by one. I'm keeping the includes sorted alphabetically, which here leaves the Presentation block in the same place between Graphics and TaskHall.

This file only needs its include paths updated. Every other file that includes the moved headers has to change along with it, or the build breaks. The build itself is the real test: everything should compile with no leftover LB_Utilities include of a moved header, and a search should turn up no stale paths.